Running a status query on the command channel takes two calls that share hidden state. A formatter first writes the query into the channel's public command buffer. A separate run call then fills a public reply buffer and sets a failure flag. Callers must clear that reply buffer themselves so a failed query does not leave the previous reply to be parsed again. The tests also read the channel's internal buffers and its current serial timeout directly. I want a query to take its text and hand back the reply bytes and whether it failed, and I want the tests to check only what is observable on the wire.

Today a status query is split in two. FormatQuerySystemInfo and its siblings write the text into ch.CommandBuffer, then RunQuery(size) sends it, fills ReplyBuffer and sets QueryFailed. StatusReader::runQuery has to memset ReplyBuffer before every call, because a link that returns nothing would otherwise leave the last reply behind to be parsed. It then reads QueryFailed and passes the raw ReplyBuffer to ParseReply. This tying of callers to public channel state is the cause: every caller has to get the order and the clearing right, and the tests have come to lean on CommandBuffer, SlotData, SerialReplyTimeout and the channel's serialPort()/socket() accessors.

I could keep the Format* functions and only make RunQuery return something. That still leaves the text travelling through a shared buffer. Instead, the query texts become plain functions returning QByteArray (QuerySystemInfoText, QueryPresetText(p) and the others), and the channel gets a runQuery(text, size) that returns a reply value holding the bytes and a failed flag. StatusReader::runQuery then takes the text too, drops the memset, and parses reply.bytes with its own size. The static_assert about payloads fitting inside kReplyBufferSize still holds.

In this test file, each query row's Sender becomes a closure that runs the query and stores the result in a file-level g_reply. send() resets g_reply before calling the sender. For query rows it verifies that the reply did not fail, which replaces the old QueryFailed comparison. The serial rows keep checking the pty lines, but no longer compare against CommandBuffer. The noLinkSendsNothing test can no longer prove that nothing was formatted, so it relies on expectSilence on both links. That silence check, along with the serial-live switch, now goes through bench-level port(), socket() and setSerialLinkLive rather than reaching into the channel. The bench and the channel tests need those helpers, and I still need to look at what the bench offers.

On Ethernet, the Wait case used to check that SlotData[0] held "ACK#\0". Now I check behaviour instead: after the call the socket has zero bytes available, and waitForReadyRead(100) finds nothing more. In other words, the answer was consumed. NoWait still expects 4 bytes waiting in the socket. Query compares the first 5 bytes of g_reply.bytes with "ACK#\0".

The reset test used to catch SerialReplyTimeout through an onStatus hook at "Sending command....". That reads internal state. I am making it behavioural. The peer answers "\r\n#" to every line, but sleeps twice the normal wait (from ticksToMs(NormalTicks)) before answering anything except a bare "\r". The reset must then produce exactly its one line on the wire, with no retry. "Sending command...." should appear in the bench's status texts only on serial, because over Ethernet the serial wait never runs. After a serial reset, SendTakeCommit must leave the wire as the reset line, "TAKE 1\r" and "\r", with no message boxes. That last check pins down that the wait is no longer stretched once the reset is done.

Edge cases to keep pinned down elsewhere: a serial reply should come back exactly kReplyBufferSize long. An Ethernet reply is the wire bytes followed by zeros. A query after a timed-out one must start from a clean reply rather than rely on someone spoiling the buffer by hand. The channel tests probably need a similar wire-level check of the normal wait after a probe.